The dialog commands class still uses capitalised method names: AddTo, ShowOptions, EditIgnoreList, EditFolderDrives, ShowAbout, HelpContents, HelpIndex and OpenWebPage. The rest of the app layer is moving to lower camel case. The main window's builders and handlers are being renamed to that style, and so are the report commands and the dialogs helpers. Callers of this class now mix the two styles. The public interface and its usage comment should follow the same lower-camel convention, with no change in behaviour.

Right now DialogCommands declares AddTo, which fills showOptions, editIgnoreList, editFolderDrives, showAbout, helpContents, helpIndex and openWebPage of a MainWindowCommands with lambdas. It also declares the seven operations those lambdas call. The header comment tells callers to write dialogCommands.AddTo(&commands). The comment on ShowOptions names SaveOptions, and the window side now calls that saveOptions. helpWindow() is already lower camel. The command fields it fills are too, so the struct and this class will share names once the rename is done.

I'm renaming all eight members to lower camel. I'm also updating the usage comment and the SaveOptions reference so the documentation matches real names. I'm not adding wrappers or aliases under the old names; this is an internal app class, and a clean rename keeps one spelling. In the implementation, each lambda in addTo has to call the new names. showOptions wires the options window's toggleSound, toggleInfoOnly, toggleHidden and soundsEnabled hooks to the window's renamed methods. It also calls m_reports.printingOptions and routes showIgnoreList to editIgnoreList(page). The free functions dialogs::editIgnoreList and dialogs::editFolderDrives are renamed alongside, so those calls change too. The default nullptr parent on editIgnoreList stays, and the fallback to the main window is unchanged.

Outside this class, whatever constructs DialogCommands and calls AddTo probably needs updating; I'll grep for every old name. There's no behaviour to pin down, so the main check is that everything compiles. It's also worth having a test that calls addTo and then confirms each of the seven MainWindowCommands handlers is non-empty.